The form tests pick tabs by bare numbers (0, 1, 2, 3). A reader has to remember which page each number means, and any change to the tab order silently breaks them. Tests should name the page they mean, so they read clearly and follow the form's page layout.

Today the fixture's ClickTab takes an int and clicks the centre of the tab bar's rect at that index. The sibling test fixtures, the tray test and the archive bench do the same, either through their own ClickTab helpers or through constants such as ArchivePage = 4 and PageCount = 7. Those numbers carry meaning only by convention. I'll have ClickTab take the form's page enum and map it through PageIndex, so every test says Readings, Diagram, Settings or Help.

I'm keeping the index mapping in one place rather than adding a named int constant per test file, because a second copy would drift again. At the same time, readings_text.h now lives under core/, so this include moves with it. The other fixtures need the same signature change. Their call sites, ActivePageIndex comparisons and SetActivePageIndex calls should go through PageIndex too. Tests should still check that clicking a named tab makes it active and sends the expected command code.